The log parameter file is obeyed as soon as one of the candidate paths exists, whoever owns it and whoever can write it. On a shared machine another user could plant or edit one and steer logging. Only files that others cannot change should be used. Any file passed over should be reported in the user's language.

Today find_wli walks wli_candidates(base_path) and returns the first path for which os::last_write_time succeeds, filling seconds and nanoseconds. Existence is the only test, so a file anyone could have written is accepted. I plan to keep the candidate order and the time lookup, and add a check through os::trusted_config_file. That check accepts a regular file, not a link, owned by the user or root, that group and others may not write, in a folder with the same properties. On Windows it only tests for a regular file. When a candidate exists but fails the check, I skip it rather than stopping. A later candidate may still qualify, and if none does the function returns an empty string as before. I don't skip silently, because silently falling back to defaults would hide why the parameters are ignored.

For each skipped file I write a notice to error output through sys::write_error_output, which needs the vela/system.h include. The notice is in Russian when os::russian_ui says so, otherwise in English. A skipped file has already filled seconds and nanoseconds, so those values are stale if nothing is returned; callers probably ignore them on an empty result, but that still needs a look. Tests should cover three cases: a group-writable file that is skipped with a notice while a later trusted one wins, a link being rejected, and a trusted first candidate being returned without any output.